The sources are formatted unevenly. Some long calls and ternaries wrap early while others run wide, and some one-line functions are written on one line while others are spread over four. Switch case labels are indented differently from file to file. This makes reviews noisy, because any edit near such code tends to reflow it by hand. I want the whole code base, including this form's file, picture and help commands, to follow one consistent machine-applied layout. Behaviour and every user-visible text (about box, error messages, help hints) must stay exactly as they are.

Right now this file mixes layouts. `aboutText` opens its string on the `return` line. `writeBitmapFile` aligns the second arm of its `whyNot` ternary one column off from the first. `saveThroughDialog` breaks the `reportFailure` call before `.arg`. `HelpFile1Click` keeps both ternary arms packed after `path.isEmpty()`. `About1Click` is a trivial body spread across a brace block. The sibling files have the same drift: short accessors like `featureSettingsPath`, `breakCount` and the `TScopeForm` click handlers, over-wrapped argument lists, and `case` labels flush with `switch`. There is no single rule behind any of it, only whoever typed it last.

The cause is that formatting was never enforced. So the fix is to run the project's formatter over every source file in one pass, not to touch up this file alone. Hand-tuning only the spots that bother me would leave the next edit free to drift again. A formatter pass is mechanical and repeatable. It gives one column limit, short functions on one line, indented case labels and a uniform way of breaking ternaries and call chains.

Because this is meant to be layout only, the risk is in the string literals. The about text relies on adjacent-literal concatenation with exact leading spaces before "Version 1.11" and "2026", and on the embedded "\n". Reflowing may move the literals to new lines but must not split or merge their contents. The same goes for the "%1"/"%2" placeholders and `.arg` arguments in the failure and help messages. The order of `.arg` arguments must not change, or the messages would swap the path and the reason. The chained ternary choosing the averaging menu entry in `FormCreate` must keep its exact branch order.

Nothing else should change in meaning, though every touched file has to be rebuilt. For checking, the existing tests should pass untouched, and the about text and error strings should compare byte-for-byte equal to their old values. Running the formatter a second time should produce no further changes. That idempotence is what keeps later edits free of incidental reflow.